The score test in the trainer test file runs every score case inside one test body. It loops over the table and calls TearDown and SetUp by hand between cases. So the whole table reports as a single test. A failure only shows up through a trace line, one failed case can hide the cases after it, and no single case can be run or filtered on its own. Each cell value and answer pair should be its own test with a readable name. It should get normal fixture setup and teardown and keep exactly the same checks.

Today AnswerMovesTheScoreOneStepInGridAndDatabase is a TEST_F on TrainerScore. It walks kScoreCases and for each case opens a list of words(2, 4), starts the test mode and writes the case's cell text into the score column of row 1. It then answers right or wrong and checks four things: the grid score, the database score of both entries, the number of error boxes shown and anzahlRichtig. After each case it tears down and sets up the fixture itself and clears ids and msgs. That manual reset copies the framework's own job and is easy to get wrong. Any state that SetUp or TearDown does not cover leaks from one case into the next. An ASSERT_EQ on the row also returns from the whole test, so every later case is skipped silently.

The fix is a value-parameterised test. I derive TrainerScoreCase from both TrainerScore and WithParamInterface<ScoreCase>. That keeps all the fixture helpers (openList, testOn, rowOfId, revealAndAnswer, dbScore, grid, msgs) unchanged and lets gtest build a fresh fixture for each case. The body loses its loop and its manual reset. Otherwise it keeps every expectation word for word, including the fallbacks when expected is nullptr: the cell keeps its text, the database keeps "4" and one error box appears. I looked at keeping the loop and only improving the SCOPED_TRACE, but that does nothing for isolation or filtering. The same conversion already shows in the list-change restart test in the other trainer test file, which runs as a TEST_P over a ListChange parameter instead of looping over std::function lambdas.

Names are the edge case. gtest only accepts alphanumeric characters in parameter names, and the cell strings can be empty, hold spaces, or hold the letter 'x'. My name function starts with "Cell", adds "Empty" for an empty cell, and maps each space to "Space". It uppercases 'x' and copies every other character, then appends Right or Wrong. That gives names like Cell3Right, CellEmptyWrong and CellSpace3Wrong. Names must also be unique. If the table ever held two cells that map to the same text with the same answer, instantiation would fail. I need to check the table for that, and for any other character, such as a minus sign, that would not be a valid name. I also add a PrintTo for ScoreCase so that a failure message prints the cell and the answer instead of raw bytes. That takes over the job the trace line did.

Nothing outside this file needs to change for it. kScoreCases stays the data source through ValuesIn, and the instance prefix is EveryScore. ScoreThatCannotBeWrittenStaysInTheListAsStored stays a plain TEST_F on TrainerScore.

The result should keep the same coverage: one test per table row, each asserting the grid cell, both database scores, the error-box count and the right-answer counter. I also want the test list to show distinct names, so that a single case can be run with a filter.